The chart window can only show one simulation run at a time. To see how, say, a current-limited start differs from the plain example, a user has to flip between files and compare the time-function charts from memory. I want the chart window's toolbar to let the user lay a second results file over the time functions. The second run should use shared scales and be drawn dashed, with its file named on the chart. It must also be possible to remove it again. Saved and copied images must contain the comparison exactly as it appears on screen.

The chart window's toolbar holds four actions today: open, characteristics, save image and close. Each has an object name that matches its data, a Polish tooltip, an icon and no text. Save image is greyed out until a chart is drawn. The window draws the chart for the file chosen in the results chooser, and the plot selection stores only that one results path. There is nowhere to record a second run. The time-function drawing reads one file and sets its scales and time axis from that file alone.

I'll add a fifth action, "Compare", with the tooltip "Porównaj z innym plikiem wyników...". It goes between save image and close, so close moves to the fifth place. Compare only makes sense for the time functions. It must be disabled before the first chart appears and also while the dynamic characteristic or the power/efficiency chart is shown. It becomes enabled when the time functions are confirmed. While I'm here I'll give each toolbar button an accessible name equal to its tooltip, and the existing toolbar test will check it.

For the chooser, I could write a new dialog, but the existing file chooser (FrmWybP) already lists the folder's files, shows "Plik: …" for the selected entry, and keeps OK disabled until something is picked. I'll reuse it with the title "Porównaj z innym plikiem wyników". Its OK must run the same checks as the other choosers. A file that is not a results file gets the error " Błąd pliku." / " Niewłaściwy format pliku!". A chart with no curves ticked gets the chart dialog's warning about ticking at least one characteristic. After a refusal the chooser stays open with OK disabled, and the selection is not touched. "Anuluj" must change nothing: not the results path, not the chooser position, and no redraw. While a comparison is drawn, the list starts with "(bez porównania)" and the compared file is selected. Choosing that entry clears the comparison and draws the chart on its own.

The selection gets a ComparePath, and changing the chart's own file leaves it in place. It is drawn only when it is a readable results file different from the chart's own, including the case where the two paths differ in text but point to the same file. This belongs in the plotting code, not in the window, so that the CLI's --compare and the saved images behave the same way. The drawing code also has to change. Scales come from both runs, and the time axis extends to the later end. The compared run's curves are drawn dashed, and a second file line labelled "Porównanie (linie przerywane): " goes in Lbl(20), below the first line and inside the window.

The window tests will pin down the following. The toolbar has five actions in order, with their tooltips and accessible names, and compare is disabled before the first chart. Compare is enabled only for the time functions. A full round through the chooser: the entries listed, "Anuluj" causing no redraw, the foreign file refused, the limited run drawn at once with more green pieces and a visible Lbl(20) placed below Lbl(12) inside the window, the warning when no curve is ticked, and "(bez porównania)" restoring the original count of green lines and disappearing from the list afterwards. A last test checks that the saved SVG contains both file lines and that the clipboard image matches the window pixels.

To support these tests I'll add a helper that chooses a file, sets the chart kind, opens the window and waits for the first chart. The limited run comes from a shared example-runs support header.